When a folder is passed where a RAW file is expected, the reader reports it as "access denied", the same error as a file that cannot be opened. That message is misleading. A folder should be refused as what it is, with a message naming the path and saying it is not a regular file.

Today the RAW read of a directory path fails at open and surfaces as an InOutError with iotext::kAccessDenied, so the FilesThatDoNotOpen test lists the folder alongside the missing file. The DAT reader has the same problem: Lect_Dat on a folder just returns false. I want every reader to check, before opening, that the path is a regular file. If it is not, the reader throws a Refusal whose what() is the path followed by ": not a regular file". The folder then stops looking like a permissions problem, and users see the real cause.

The test should keep the missing file as InOutError with kNotFound, since that case is unchanged. The folder comes out of the rows table and gets its own check, expecting a Refusal and the exact text. The DAT reader test changes the same way and should also confirm that the scan is left untouched. Other readers probably need the same check, and that still needs a look.